The fixed-offset computation in the LocalTimeRules constructor and the LocalMidnight helper are copied verbatim into each platform's adapter, the played-zone one and the Windows one. Each copy can drift from the others. The wanted outcome is one shared definition per behaviour that every adapter uses, with no change in results.

Today the played-zone constructor of LocalTimeRules measures a fixed offset. It converts a reference moment, 1700000000, with ToLocalTime, rebuilds local seconds from DaysFromCivil and the time fields, subtracts the reference, and sets fixed_. The Windows constructor does the same arithmetic, but only after it checks that the zone has no DaylightDate or StandardDate month. Both files also define an identical LocalMidnight. I am moving both pieces into the shared file. LocalMidnight goes there unchanged. The offset calculation becomes a private member, TakeFixedOffset, declared in the class header. Each adapter's constructor keeps its own conditions and then calls TakeFixedOffset.

A member function fits better than a free helper because it writes the private offset_ and fixed_. The shared version uses kSecondsPerDay instead of the literal 86400. Keeping LocalMidnight in both adapters would risk duplicate definitions, so it has to exist only once, in the shared file. A test should pin down two things. The played zone still gives a fixed offset of UTC+8. LocalMidnight still returns the same seconds on both adapters.